When the board cannot be used, the user gets only a generic message box saying so. The real reason is lost: the channel knows the device path and the system's explanation. That reason should appear in the session log, and again in every parse's log. Without it, users cannot tell a wrong path from a missing driver or a permissions problem.

Today openBoard builds a BoardDriver from the chosen channel. If error() is not kBoardNoError, it shows boardErrorText for most errors. For kBoardDriverNotFound it warns only if "Dont warn" is not 1. Those texts come from the board's error code alone, so the path and the OS reason the channel had are thrown away. I will capture lastBoardFailure() into a new member, m_boardProblem, as soon as the driver reports an error. I will log it as an info line if it is non-empty. The existing message boxes and the "Dont warn" check stay as they are. ParseScript clears and rewrites the log, so a single log at open time would not last. So ParseScript also has to emit m_boardProblem, next to where it already repeats m_designProblem. I use info rather than a warning because the user has already been told once by dialog or deliberately silenced.

Edge case: lastBoardFailure may be empty, and then nothing is logged. A test should open with a "pci:" path that does not exist and check that no board results. It should check the not-found host callback fires once, then parse and find a "|" info line containing that folder path.